The compare window today shows two panes that each scroll on their own and only colour what differs. Users have no list of the differences to step through, and no overview of where they fall in each file. The panes don't follow each other when one is scrolled. Files that differ by inserted or deleted bytes can't be compared aligned. Nothing can be copied from one file to the other.

Wanted: a differences panel docked beside the panes. An overview bar of differences on each pane. A Compare Aligned command. Copy to Other File. A Synchronize Panes toggle whose last choice becomes the default for new windows.

The frame currently holds a plain QWidget client with a vertical layout. The toolbar sits above the barred splitter, and each pane scrolls independently. The frame owns the document and the CompareWorker. It exposes only Start Compare and Stop Compare, plus F6 pane switching. It keeps the last CompareResult. Nothing outside the panes' colouring holds the found differences, so a list, an overview and copying have no data to work from.

I'll add a CompareDiffs object, owned by the frame. It takes the document data, both views and the client, and holds the differences as the worker reports them. The worker gets an edits listener that feeds Add, and a scan-end listener that passes ScanEnded the aligned note. For the panel to dock, the client becomes a QMainWindow with Qt::Widget flags, and the old layout becomes its central widget. The header needs a diffs() accessor so the command bindings can enable Copy to Other File only when there are differences. It also needs OnCompareAligned, OnCopyToOtherFile, syncPanes and OnSyncPanes. Both Start Compare and Compare Aligned reset lastComparison_ and call Begin with the matching DiffColouring, so the list is cleared before any edits come in.

I'm storing shell_ because the sync choice is persisted through shell.settings() under a Compare/SynchronizePanes key, and the default when nothing has been saved is true. Destruction order matters. The worker ends first so no more edits arrive, then diffs_ is deleted, then the client and panes, then the document. FitPanel has to wait one event-loop turn after showMaximized, so the panel takes its width from the full-size layout.

Tests should pin down four things. Copy's enabled state follows whether the list is empty. Toggling sync is written to settings and picked up by a new frame. A new comparison clears the old rows. Closing mid-scan doesn't touch diffs_ after it has been deleted.